When the main window is resized, its contents do not follow: panels and controls keep the layout they had for the old size. The window should re-lay itself out for its new outer size. Once the dialogs exist, the delay lines should be redrawn up to their speakers, so nothing stays stale after a resize.

Today TfmMain binds FormCreate and FormClose from the form definition but has no resize handler. Nothing reacts when the window's outer size changes. The layout logic lives in MainLayout.h, and mainlayout::Apply takes the form, the width, the height, ExtraHeight and an optional per-channel callback. So the fix is a FormResize handler, registered with b.Handler like the others, that calls Apply with Width() and Height(). The form definition probably also needs to name FormResize as the form's resize event. That still needs a look.

The edge case is ordering. A resize can fire before FormCreate has built the dialogs, and then pages_->UpdateDelayLine would touch things that do not exist yet. I use fmLinkSel being set as the sign that the dialogs exist. Only then do I pass a lambda that redraws each channel's delay line. Otherwise I pass an empty std::function and leave it to Apply to skip it, which I should confirm. A test should resize the form both before and after FormCreate. Before, it must only lay out. After, it must redraw the delay lines.